Every page generator header declares its own Page struct with a text and an item count. Some are nested in a class, others sit in a namespace. These copies are identical in meaning but are different types, so shared code cannot take a page from any generator. One common page type is wanted.

Today FractionPages declares a nested struct Page holding the page text (the items, then the submit line) and an items count. The other generator headers each repeat the same two fields: the arithmetic drill class nests its own, and the money, time, interest, proportion, equation, area and pattern families each declare one in their namespaces. Because of this, FractionPages::Page and the drill class's Page are unrelated types. I plan to put a single Page into a shared page/page.h, include it here, and drop the nested struct. Out-of-line definitions like FractionPages::page then return the plain Page.

A nested using alias would keep FractionPages::Page working, but it would still leave each family owning its own name. Callers that spell FractionPages::Page probably need a look. The fields stay text and items with items defaulting to 0, so existing initialisers keep compiling. A test should check that pages from two different generators can be stored in the same container. It should also check that an empty page still means a number outside 5002 to 5025.